The play clock maps what the device is hearing back to a track frame, but it has no idea which track that frame belongs to. The engine is moving toward joining the next track onto the end of the current one without a gap. Once it does, the clock must be able to report which track is actually audible, not only a frame position. Otherwise the display and the end-of-track handling would switch to the new track early, while the old one is still being heard.

Today the clock keeps a ring of markers. Each one records outIndex, trackFrame, tempo, startFrame and a continuous flag, and it publishes them through atomics so the audio side can read them without locks. trackFrameAt walks back to the marker that governs a ring index. A continuous marker, which today means a pitch or tempo change spliced in at outIndex, leaves the frames before outIndex to the marker before it. The function then returns startFrame if the index has not been reached, or the scaled track frame if it has. No track identity is stored anywhere, so a seamless join to a new file has nowhere to go.

The smallest fit is to add a track number to the marker. I add it as another relaxed atomic in Marker and copy it in MarkerCopy, so loadMarker's consistency check covers it together with the other fields. I put it as a defaulted last parameter of addMarker, so existing callers still compile and mean track 0. A gapless join then becomes just another continuous marker at the join's outIndex, with the next track's number and its own trackFrame. I considered a separate track-boundary ring, but it would duplicate the same "which marker governs this index" logic.

trackFrameAt gets an optional out pointer for the track, filled from whichever marker the walk settles on. The edge case to watch is a marker not yet reached after a discard (a seek or start). It reports its own track along with startFrame, which is what the display wants. The engine side still needs to pass real numbers, probably from its track counter when it opens or queues a file. A test should add a continuous marker with a new track number and check that indices before outIndex report the old track and its frames, while indices at or after it report the new one.